Pasting or dropping a very long single line into a stored-text box, such as a diary entry, freezes the box for seconds, just as opening such a text once did. It should go in quickly, the way opening a long stored line now does. The text stored on Save must still be exactly what was pasted, and Undo and Redo must behave as usual. This matters because users paste long text copied from other programs.

Today insertFromMimeData hands the source straight to QPlainTextEdit after setting m_pasted, a plain QString, to the pasted text for the length of the call. dropEvent holds the dropped text in m_pasted the same way. A single line of hundreds of thousands of characters then gets laid out as one block, and that is what stalls the box. Opening already avoids this. LongText lays a stored text in in pieces, with line ends added only for showing, so the paste should take the same path rather than a separate workaround.

The line the paste lands in counts toward length. So I take the characters before the selection start in its block and after the selection end in its block, and ask LongText::forPaste for the shown form. If some stretch has storedLength zero, display-only breaks were added, and I insert that shown text through a fresh QMimeData. Otherwise the original source goes in untouched. m_pasted becomes an Edits::Piece, so the edit tracking can map the shown text back to what is stored. Because of that, the call in textMovedWithinTheBox now passes forPaste results. Drops are the awkward case. The change is reported only once the dropped text is in, including removing the moved text. So a new m_dropping flag keeps m_pasted alive through the drop, and dropEvent clears it afterwards. Plain pastes clear it at once.

Tests should run every route: Ctrl+V, Shift+Insert, the box's own menu entry, and an external drop. Each should paste at a place and over a selection. Afterwards no laid-out block should be longer than about kBox, the stored text should equal the text as pasted, and Undo then Save should store the old bytes.